The stock-in save benchmark saves each document twice: once through the real save, and once by hand with bare prepared statements. It checks that both leave the same rows before it times anything. The real save now stores every line in its goods' unit on file, or 箱 on a whole-box line. The hand-written insert still copies whatever unit the scratch line held, so the row check could report a difference. The hand path needs to store units the same way, so the comparison and the timing stay meaningful.

Today the hand-made save copies `dw` straight from `dd_rkmxbls` into `dd_rkmxb`, alongside the other scratch columns. Other parts of the project now change what the real save writes. A stored line takes its goods' unit from `dd_spmcb`, or 箱 when the kind counts whole boxes and the line is a whole-box one. Goods with an empty or blank unit leave the line's own unit. The benchmark refuses to time anything once a row differs, so the two paths have to agree on this column.

I will replace the plain `dw` in the select list with a case expression. When `sfzx<>0`, it gives '箱'. Otherwise it takes the unit from the first `dd_spmcb` row for that `spbh`, ordered by `iid`. That value is trimmed, and an empty one is treated as null by `nullif`, so `coalesce` falls back to the scratch line's `dw`. I hard-code the whole-box branch rather than make it depend on the kind, because stock-in is probably a kind that counts whole boxes. That is worth confirming against the real save's unit expression for this kind. Ordering by `iid` with `limit 1` matches the "goods' first row" wording used elsewhere. I have to check that the real expression trims and picks the row the same way, or duplicate goods rows will produce a mismatch.

The header comment should also say that each line is stored in its goods' unit, 箱 on a whole-box line. The benchmark itself is the check here: its row comparison has to pass before any timing runs.